The desktop app can now harden a vault (Argon2id key derivation plus a recovery key), but the command-line tool cannot. From the terminal there is no way to harden an existing vault, to see which format and key-derivation settings a vault uses, or to change a forgotten password with the recovery key. Exports cannot ask for hardened packages either. Scripted and headless users need all of these. The recovery key must be shown exactly once, when the vault is hardened. Errors should be plain: for example, hardening an already hardened vault, or using a recovery key on a standard vault.

Right now `exportPackage` takes only the destination, the `force` flag and the names. It opens a `VaultSession` and calls `exportFiles` with a fresh package password, with nothing to say what kind of package to write. `changePassword` has one path: it asks for the old password, or takes the empty text when `isEmptyPassword()` holds, then asks for the new one. Nothing in `VaultCommands` reaches the hardening the desktop dialogs already call through `engine->harden` and `engine->vaultInfo()`, so the command-line side has simply fallen behind.

For export I'll add a `hardened` flag and set it on the session's kist with `setHardenedPackages` before `exportFiles`. That keeps the package choice a per-call setting instead of a new export path. For the password change I'll add a `byRecoveryKey` branch. It first checks `vaultInfo().format == "hardened"` and fails with a message pointing to `kist harden` otherwise. Then it reads the recovery key and a new password and passes the key as the second argument of `setPassword`, the same slot the normal path fills with the old password. The desktop dialog instead lets one field take either the password or the key. On the command line an explicit switch is clearer and avoids guessing which one was typed.

The new `harden` command refuses a vault that is already hardened. A vault whose password is still empty can't sensibly be hardened, so it first gets a new password through `setPassword(password, "")`. Otherwise the current password is asked for and checked with `login`, and a wrong one raises `ToolError::password`. Progress is watched through `console.watch`, cleared before printing, and the key is printed once with a warning to keep it away from the machine. The new `info` command prints the format and encryption, and for hardened vaults the Argon2 passes, memory and lanes from `KistVaultInfo`. The header, the argument parser and the help text have to learn the new signatures and commands too. I still need to look at how the parser maps options onto `byRecoveryKey` and `hardened`.

Tests should cover several things: hardening prints a key and `info` then reports "hardened"; a second harden fails; hardening an empty-password vault sets the password first; a wrong password leaves the format standard; the recovery-key change works on a hardened vault and is refused on a standard one; and an export with the flag yields a hardened package.